In the weekly books, the gear repair entry names the equipment by its internal id instead of the name the shop shows. The loan instalments also appear as one lump entry that only counts the loans. Both entries should read as players know them.

Today run_player_week wraps process_loans in booked() under "Kredit-Rate", with a preview_loans text that only carries the number of loans. It books the repair with tx_text("tx_repair") fed the raw p.dj_equipment, which is an id. I want the repair text to use the catalogue name. So I'll add a small lookup over shared_equipment_catalog that matches rec::text(row, "id") and returns the row's "name". It falls back to the id when the row has no name or the gear isn't listed, so unknown or legacy gear still shows something. A linear scan is fine for a catalogue this size and keeps the helper independent of shop code.

For loans, I'll call process_loans directly and append its events instead of wrapping it in booked(). This probably means the loan code now books its own repayment entries, per loan and with proper naming. The loan_name_value helper elsewhere goes, and the English summary label becomes "Repayment", so the week-summary test needs that label updated. A test should pin the repair text to the catalogue name, the id fallback for uncatalogued gear, and exactly one repayment booking per instalment with no leftover aggregate.